When a value-parameterized test case in the Resending or HandOver suites fails, gtest shows the parameter as an unreadable dump of raw bytes. The report should name the failing case using the `name` the case struct already carries, so failures can be spotted at a glance.

The Resending suite is parameterized over ResendCase and HandOver over HandOverCase, and each struct has a `name` field. gtest has no printer for these structs, so when it reports a failing instance it falls back to printing the object's bytes. That is noise when the struct holds strings, vectors or colour values. The fix is a `PrintTo` overload for each struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, right after the struct's definition, and needs `<ostream>`.

An `operator<<` would also work, but it would imply that general streaming of the case is meaningful. PrintTo only affects test output. A name generator passed to INSTANTIATE_TEST_SUITE_P would instead change the test IDs, which could break existing filters. The other test file with StandStillCase gets the same treatment. There is nothing new to test; a deliberate failure should show the case name.